The serial-port simulator that the tests install in place of the Windows comm calls has no modem lines. EscapeCommFunction, SetCommBreak, ClearCommBreak and GetCommModemStatus are not intercepted, so the library's new DTR, RTS, break and modem-change support cannot be tested against it. The simulated port should keep DTR, RTS and break the way a real driver does, including at open, at close and under handshaking. The device side should be able to drive CTS, DSR, ring and DCD with their events, refuse line calls, and round baud rates. Tests must be able to read all of this back.

Today the bus installs replacements for CreateFileW, CloseHandle, SetCommState, GetCommProperties, CancelIoEx, GetOverlappedResult and the rest, but not for EscapeCommFunction, SetCommBreak, ClearCommBreak or GetCommModemStatus. A simulated handle is just an event from CreateEventW, so those calls would reach the real system with a handle that is not a comm device. The library side now calls them for its DTR, RTS and break operations, and reads modem status in ModemChanged. So the simulator has to own them. State also has nowhere to keep line levels, and the DCB a port starts with in SerialBus::Add leaves fDtrControl and fRtsControl at zero, which means disabled.

I'll put the lines into State next to the DCB: the input bits as MS_* values, dtr/rts/brk flags, and a refusal error. All of it is guarded by g_mutex like everything else, and each replacement follows the existing pattern: look up by handle, fall through to g_real otherwise. Rather than inventing a separate "line mode", I derive DTR and RTS from the DCB's own fDtrControl and fRtsControl. ENABLE raises a line and DISABLE drops it, both at open and on every SetCommState, while HANDSHAKE and TOGGLE leave the level alone. The port's default DCB gets ENABLE for both, so a freshly opened port has DTR and RTS up as on real hardware. Close drops all three outputs. Under DTR handshake, or RTS handshake or toggle, an explicit set or clear fails with ERROR_INVALID_PARAMETER, as drivers do. SETXON/SETXOFF succeed as no-ops, and any other function code is an invalid parameter.

For tests, the current level alone isn't enough. The library's set_line now re-applies the host's DTR/RTS choice through the DCB, and a test must be able to see the order of explicit calls. So I keep a space-separated log of words like "DTR1" or "BRK0", recorded even when the level doesn't change. Break gets timed with g_real.GetTickCount64: the start is noted on the rising edge, and the length is stored when the break clears. That lets a test check that a timed break really held for its duration. Only the rising edge resets the start, so a repeated SETBREAK does not shorten the measurement.

On the device side, setting the input lines computes which bits changed. It raises EV_CTS, EV_DSR and EV_RLSD for any edge, and EV_RING only on the falling edge of ring, matching the header's description of drivers reporting the trailing edge. Events are raised only while the port is open and not removed; the stored levels update regardless, so a later GetCommModemStatus sees them. A refusal setting makes every line operation fail with a given error, for drivers without modem lines. A removed port fails them through GoneCall, like other calls. A baud map lets SetCommState store a different rate than asked, so the library's report of the actual rate can be checked.

The header comments and the hook installation in SerialBus must change together with this. The library and C layer changes depend on these hooks.

Tests should pin down the following. DTR and RTS are high after open and low after close. A DCB with DTR_CONTROL_DISABLE drops DTR, and set_line preserves a cleared DTR. RTS calls fail with ERROR_INVALID_PARAMETER under RTS/CTS flow. The call log is ordered. Break length is roughly the requested time. Modem events fire per changed line, with ring only on its drop. Refused calls carry the configured error. A rounded baud shows up in the settings read back.